The sweep command's output files can hurt data or hang. `--record` appends to any plain file, even one that holds no records, and damages it. `--csv` naming a FIFO blocks until something reads it, and stopping the sweep does not end that wait. `--csv` naming the record file through a link empties the record file. A sweep can also grow a record file past what TavrinRemote's Load accepts, and it gives no warning. When a stop waits on a silent analyzer, nothing says what it is waiting for. Each case should be refused, interruptible or explained.

Today `SweepFiles::OpenRecordFile` checks the path with lstat and creates the file if it is missing. It refuses anything that is not a regular file. It then opens the file read-only with O_NOFOLLOW and takes a non-blocking exclusive flock. It takes the next record index from the size divided by `kRecordBytes`, and it notes any partial tail it will write over. `Write` then passes the path and that index to `AppendRecord` for each filled trace. Nothing checks that an existing file actually holds records. Any regular file gets treated as one, and its last partial "record" gets overwritten. The lock descriptor, the path and the counter are also spread across three members, and the destructor has to close the lock by hand.

I want one object that owns the record file: `RecordAppender`, opened in append mode. It reports Ok, NotRecords, Busy or Failed, and it keeps its own error text, note, path and count. `SweepFiles` then holds only `record_`. The destructor goes back to just `Close()`. `RecordsInFile` reads `record_.Count()`. The NotRecords case gets an extra sentence saying nothing was written and telling the user to name a new file or a record file with `--record`. Busy and Failed pass the appender's error through unchanged. Whatever the appender notes about a cut-short tail still reaches the user as a "note:". I would rather not keep the lstat/flock code here with a content check added on top. Reading and writing record files probably belong in one place, and the loader is moving to a `RecordReader` at the same time.

The CSV file has two problems. First, a link or second name for the record file would be truncated by O_TRUNC. So before opening, I stat both paths and compare st_dev and st_ino, and I refuse if they match. This only works because the record file is opened first, which `Open` already does. If the CSV path does not exist yet, stat fails and no check is needed. Second, a plain open() on a FIFO waits for a reader. I open through `OpenForWritingUntilStopped` with the `StopSignals`, so `Open` now takes `stop`. When the wait ends with EINTR, I return an empty reason and leave `csvFd_` at -1. I still need to check that the sweep sees the stop right after and exits without sweeping.

In `SweepCommand`, `stop` already exists before `files.Open`, so passing it is easy. I also add a waiting-for callback. When the instrument call has run longer than 500 ms, it says the analyzer is answering a request on the line, which can take about 20 s when the line is silent. A block normally takes under 0.2 s, so a call that long means the analyzer is not answering. A `StopCallbacks` guard is created right after `link`. I assume it clears the callbacks before `link` is destroyed, but that needs a look.

Loading now refuses files with more than `kMaxLoadedRecords` records, instead of the old 100 MB byte limit. So when the count reaches exactly `kMaxLoadedRecords`, `Write` prints one note: the sweep goes on, and tavrin-cli convert reads the whole file. The check is an equality, so the note appears only once.

Tests should cover these cases:
- A non-record file given to `--record` is refused and left byte-for-byte unchanged.
- A second sweep on a locked file gets the busy error.
- A hard link or symlink to the record file given as `--csv` is refused and the record file keeps its contents.
- A FIFO given as `--csv` with no reader lets a SIGINT end the sweep promptly.
- The new-file and existing-file paths still append at the right index.